Several workflow test fixtures set up lifecycles by writing raw INSERT statements into LIFECYCLE, LIFECYCLE_USER, LIFECYCLE_ACTION and GROUPLINK. Each fixture repeats the column lists, stage numbering and owner bookkeeping in its own slightly different form. Some fill Owner_ID and some do not, and some hard-code UserType as a bare integer. This makes the tests hard to read, and a schema change would have to be applied in many places. Lifecycle and workshop-membership setup should instead come from one shared test-support vocabulary. Stages should be declared by their owner kind, and each test should read as a statement of its scenario.

In this ToDoPanel test fixture, lifecycle data is built by three hand-written helpers. addStage inserts a LIFECYCLE_USER row with an explicit sequence number, a StageOwnerKind cast to int, an optional user, the group, the owner group and a fixed "designer" owner. addAction inserts a LIFECYCLE_ACTION row with a dialect flag for Mandatory. link inserts a GROUPLINK row. The other workflow test fixtures carry their own copies of the same SQL, each a little different. One omits Owner_ID on actions. Several hard-code UserType 0. Two also write the LIFECYCLE header row. The duplication is the problem, not any single test.

I want one shared test-support header that every fixture includes. It would provide addMembers for GROUPLINK rows, addStages and addLifecycle for stage rows (the latter probably also writing the LIFECYCLE header), and addStageAction for action rows. Stages would be described by small constructors: userStage(name, user, group), workshopStage(name, group) and requesterStage(name, group). A test then says what kind of owner a stage has instead of casting an enum. Sequence numbers come from list order, which removes the chance of gaps or duplicates typed by hand. I prefer this to keeping per-fixture helpers, because the panel tests and the window tests need exactly the same rows.

In this file I drop addStage and link entirely. I keep addAction as a thin wrapper that forwards to addStageAction with kLifecycle. Its call sites stay short, and the test body does not need to change. In the two scenario tests I bring bx::test into scope and rewrite the setups as addStages calls per owning workshop. The important property to preserve is per-workshop isolation. m_home and m_other each have their own copy of the lifecycle, and the sequence numbering must restart at 0 for each addStages call. Otherwise the test about taking the next-stage workshop from the owning workshop's lifecycle would stop meaning anything. The home stages keep their old order: the Draft user stage, the Boss workshop stage owned by ops, then the Done requester stage. So do the other workshop's Draft and Review stages for bob.

There are details to check. The old rows carried Owner_ID "designer". The shared helper will choose its own owner, so I should make sure nothing in these tests reads Owner_ID back. Workshop stages previously passed an empty user. I assume the helper writes the same empty value rather than NULL, and that is worth a quick check against the queries under test. The Mandatory flag must still go through the dialect so the tests keep running on every backend the parameterised suite covers.

The other fixtures move to the same helpers. Because of that, anything that relied on a missing Owner_ID or on the hard-coded "Buying" description now gets whatever the shared helper writes. Those fixtures should stay green without edits to their assertions.

The tests themselves should keep pinning down the same behaviour. nextStageWorkshop from Draft resolves to the ops workshop, using its name and members (zoe and the signer) and ignoring the other workshop's membership. jumpStages from Done returns exactly the three home stages and not the "Elsewhere" stage of the other workshop. If both still pass unchanged, the refactor preserved the data.